The readout's spoken sentence for screen readers only covers a concert-pitch note spelled with sharps. A player of a transposing instrument, or one who reads flats, should hear the written note and its sounding note spoken correctly, for example "C5, sounds B flat 4".

This test file checks the spoken sentence that `accessibleText` builds from the readout text. Its existing cases are all concert pitch spelled with sharps, such as "A sharp 4, 8.1 cents flat, 464.0 hertz". `ReadoutView` now takes a transposition and a spelling. `accessibleText` turns ♭ into " flat " and adds ", sounds …" whenever `Text::sounding` is not empty. None of that is covered by a test yet. I'm adding two cases to the table the tests run through.

The first case sets up a B♭ trumpet: transposition 2 and flat spelling, hearing 466.16 Hz. The sentence should be "C5, sounds B flat 4, in tune, 0.0 cents, 466.2 hertz". That checks the order (written note, then sounding note, then judgement) and checks that the sounding note is spoken with the flat spelling too. The second case is 464.0 Hz with flats and no transposition. It should read "B flat 4, 8.1 cents flat, 464.0 hertz", with no "sounds" part. Reusing the frequency of the existing sharp case shows that only the spelling changes. Both cases keep the same trailing flag as their neighbours.